Downloads written straight to a file, such as the licence text and the product catalogue, have no size bound today, so an oversized reply is kept whole. Each should stop once it passes its byte limit, keep nothing, and be refused with a clear reason.

Today the process helpers can only keep output. RunProcessAndReadWithin gathers everything into a string and ends the process as TooLong once the output passes maxBytes. A file download cannot use it without holding the whole body in memory before writing it out. As a result, the curl-to-file path runs unchecked. The EULA fetch just calls DownloadFileWithCurl, and the catalogue fetches pass no limit. I want a sibling, RunProcessAndStreamWithin, that hands each piece of output to a `take` callback as it arrives. A false return ends the process at once with the same TooLong result. The caller decides what to do with the bytes: write them to the file, count them against the bound, and stop when the bound is passed. I prefer this over leaning only on curl's own size limit (exit 63). That limit probably cannot catch a body whose length is not announced up front, while counting what actually arrives catches it either way.

Above this, a file fetch that takes a byte bound and reports a TooLarge end is needed. Curl exits should be mapped in one place. Both catalogue downloads should pass the catalogue's file-size limit. The licence check gets a new ContentTooLarge refusal, returned before any signature work, with its own name and message. A cut-off download leaves a partial file behind, and the caller must delete it. Tests should pin down a few behaviours: bytes reach `take` in order; a false return ends the run as TooLong; output under the bound ends normally with the exit code filled in; and a too-large licence text leaves no file behind.